The test support code has two ways to read a file back: ScratchDir's own Read, and a free-standing ReadFile helper that is declared in the shared test header. That widens the helper surface for no real gain. I want a single way for tests to read files back, and the directory listing and timestamp-option helpers made simpler. What the tests see must not change: reads stay byte-exact, and listings stay sorted and space-separated.

Today ScratchDir::Read just forwards to ReadFile(*this / name). ReadFile opens the path in binary mode and streams its rdbuf into an ostringstream. I can put that body directly into Read and drop the free function and its declaration in the header. Before I do, I need to check the project for any remaining callers of ReadFile and point them at a ScratchDir's Read instead. Binary mode has to stay, because comparisons against converted output are byte-exact and may contain "\r\n". If the file is missing, inserting a failed stream's rdbuf leaves the result empty, the same as the old helper.

ListOf currently collects the names into a vector and sorts it. A std::set gives the same ascending order directly. Names within one directory are unique, so losing duplicates cannot change the output. Callers such as the refusal checks that compare List() against strings like "model.dat3 model.std" therefore see identical text.

OptionsAt only gets its six std::tm field assignments grouped onto fewer lines. The values and offsets (year - 1900, month - 1) stay the same. The <set> include is needed for the set. No new test is needed: the existing tests that read outputs and compare listings already pin down this behaviour, and they must pass unchanged.